The PKCS#11 forwarding test module passes every call through to the real module, apart from the optional PIN auto-login and the P11FORWARD_LIE length inflation. Tests cannot make a given PKCS#11 function fail, so the error paths in the code under test (a failed C_Sign, C_Login, C_FindObjects and so on) go unexercised. I want a way to tell the forwarder that chosen functions should return a chosen CKR_ code without calling the module. It should be settable from the environment, and also changeable while the process that loaded the module keeps running, so a single test can turn failures on and off mid-run.

Today C_GetFunctionList copies the next module's list into g_list and overrides only a few entries: OpenSession (auto-login with P11FORWARD_PIN), and GetSlotList, GetAttributeValue, Sign, Encrypt and Decrypt, which are there to inflate reported lengths under P11FORWARD_LIE. Every other entry points straight into the real module. No point in the chain can replace a return code, so error handling in the caller is never tested.

I will accept a spec of comma-separated entries, each "C_Name" or "C_Name=RV". A bare name means CKR_DEVICE_ERROR, and RV is parsed with strtoull base 0 so hex CKR_ constants work. The spec can come from P11FORWARD_FAIL, or from a file named by P11FORWARD_FAIL_FILE that is re-read on every call. The file form matters because environment variables are fixed once the process under test has started, and a test often needs a fault to appear only after setup. A missing or empty file means no fault. Re-reading the file on each call is slow, but this is a test shim.

Parsing needs care. The name match must be exact, so "C_Sign" does not match "C_SignInit" or the reverse. I compare the prefix up to '=' (or the whole item when there is no '=') and also check that its length equals strlen(function). Trailing newline, CR and spaces get trimmed, since a file written by echo ends in '\n'. An entry whose value does not parse completely is skipped and does not count as a fault. The environment spec wins over the file when both name the function.

For the functions that already have hand-written wrappers, I add a fault check at the top, before the module is called and before any PIN login or length inflation happens. Writing a wrapper by hand for each remaining entry (Initialize, Finalize, GetInfo, slot and token info, CloseSession, Login/Logout, the FindObjects trio, the Sign/Encrypt/Decrypt Init calls, GenerateKeyPair, CreateObject, DestroyObject) would be a lot of boilerplate. Instead I use a template, Failable, that is specialised on the function-pointer type and parameterised by the member pointer and a name string. Its Call checks Injected(Name) and otherwise forwards through g_next->*Member. The name has to be a constexpr char array with linkage so it can be a template argument, so an X-macro list generates both the k-prefixed names and the g_list assignments. The six hand-wrapped functions get their names declared separately. Wrapping C_Initialize also means a test can make initialization itself fail.

One subtlety: C_Initialize and C_GetFunctionList share nothing, but Failable forwards through g_next, which is set before the hooks are installed. The hooks go in after the existing overrides, inside the same one-time setup block. The header comment should document both variables.

Tests should pin down several things. A named function returns the given code and the module is not reached. The default code is CKR_DEVICE_ERROR. A hex value parses. Prefix names do not collide in either direction. A malformed value is ignored. A fault written to the file mid-run takes effect on the next call and clears when the file is emptied or removed. Unnamed functions behave exactly as before, including PIN login and P11FORWARD_LIE.